In the print dialog, pages are listed by their tab caption. When two sheets share a caption, for example another page control whose sheet carries the same title as the form's first page, checking either entry seems to print the same page. The user cannot print the second one. Each entry in the list should print the page panel it stands for, even when captions repeat. Captions come from form files and extra controls, so repeats are realistic, and a silent wrong printout is hard to notice.

The print dialog in `TTulPrintForm` fills `CheckList` with one entry per tab sheet it finds on the form. I suspect that at print time it maps a checked entry back to its page by caption, so the first sheet with a matching caption wins. That code still needs a look to confirm. If it does, a second sheet titled "Magánszemély", M30's first page, can never be printed. Checking it prints the form's own first page instead.

The fix I want is to keep each list entry tied to its sheet or page panel, by position or by the control itself, rather than looking it up again by text. Making the captions unique in the list would also avoid the collision. But the user should see the real titles, and the test relies on the first and last entries reading the same, so I keep duplicate captions visible. The edge case is a sheet whose page panel is empty, or that lives in a page control other than the form file's. It must still be listed and must print as its own page, not fall through to another one.

The test builds that case on the fixture's form. It adds a new `TNyPageControl` under `Form->Box`, with one `TNyTabSheet` captioned like M30's first page and an empty `TNyPage` inside. It opens the dialog twice. It asserts at least three entries and that the first and last captions are equal. Each time it clicks `BitBtn2`, which I expect clears the checks, then checks either the first entry or the last, and prints with `BitBtn3`. It then expects two print jobs of one page each, with different images, which shows each entry printed its own panel.